Every kind of write goes through its own path today, and each path repeats the same steps in its own way: check, log, apply, and autocompact. For node removal, `remove` and `remove_many` are two such paths. The logged forms drift apart, and a logged UPDATE replays through a different shape.

Removal should go through the same single path that every other durable change uses. The single-slug call and the statement form should log and apply one way. A statement's refusal should be reported as the statement's fault, and the removal should still count the slugs it removed.

Right now `remove` writes a `wal::Remove` frame through `wal_write` and then calls `remove_raw`. After that it runs `autocompact_after_write` itself. `remove_many` does its own work: it checks the log writer, encodes one frame per slug into a single buffer, and hands that buffer to `log_and_apply`. It autocompacts only when not batching. So the same operation has two logging paths, and edge writes and puts have the same duplication. I'm folding removal into the common change model. The body of `remove_many` becomes `apply_one(change::Remove&)`. It returns the slug count as `Result<uint64_t>`, and it passes `LogTexts::Batch` or `LogTexts::Single` depending on `c.statement`.

`remove` then builds a one-slug `change::Remove` with `statement` false, calls `apply`, and passes the result through `status_of` into `log_or_fail`. Removal stays logged even when no node has the slug. Autocompaction and the batching test probably move into `apply` now, which still needs a look. Callers of `remove_many` need to move to `apply`. Tests should check three things. First, a single remove replays to the same state. Second, a multi-slug remove logs everything in one append and reports the slug count. Third, removing an absent slug still produces a log entry.